In template maintenance the field value grid behaves as if its rows had an order: the user can drag one value onto another, yet values have no order column to store a new position. They should stand alphabetically and not be draggable, while the sequence-ordered grids keep drag-to-reorder. Whether rows can be reordered should be a property of the grid itself, not of each screen that shows it. The status bar should also show the current column's help as soon as a grid is entered, not only after the user moves to another cell.

Today the view decides reordering for itself. The constructor calls setRowsMovable(true), so every grid view allows row drag and drop unless its screen opts out. The report parameters screen opts out for jgColumnFields, and template maintenance never does. That is how the FieldValue grid ends up draggable, and ResequenceRows will try to renumber it. The view also tracks entering and leaving on its own. It overrides focusInEvent, and in focusOutEvent it uses a deferred QTimer check against QApplication::focusWidget, the active modal widget and the window, with an m_inside flag to decide when to emit entered() and left().

I want BoundGrid to own the answer, through a rowsMovable flag that is off by default, because only a grid with an order column can store a new order. The view then reads grid->rowsMovable() when it is built: DragDrop and dragEnabled for movable grids, DropOnly otherwise. Every grid still accepts drops from other controls. This beats keeping a view setter, because the rule belongs with the data and screens like report parameters no longer need to remember to switch it off. In TemplateMaintenance, every grid except FieldValue sorts by Sequence and is movable, and FieldValue sorts by FieldValue, which the grid orders alphabetically because it is text. ResequenceRows should also return early when the grid is not movable, since a foreign drop can still reach a DropOnly grid. The flipped default means any other screen that relied on rows being movable has to set it on its grid, so I still need to check the remaining BoundGridView users.

The per-view focus tracking goes into a shared GridFocus, which each view registers with through GridFocus::watch(). I need to make sure that call is harmless when many views make it. The view keeps its entered() and left() signals, so whatever emits them now must cover the same cases: an in-place editor, a message box, and focus moving to another window.

In showCurrentRow, after setCurrentIndex I also tell the grid the current column, so the help for that column is ready when the grid is entered. currentChanged only fires on an actual index change, so a row that is already current would otherwise leave the grid's column stale.

Tests should check that a FieldValue view has dragging off and is DropOnly, that the sequence grids are DragDrop, and that ResequenceRows leaves a non-movable grid untouched. They should also check that the grid's current column matches the view's after a rebind, and that entered() and left() still fire once per real entry and exit.